Several tests in the saved-games suite pack many checks into one EXPECT_TRUE or EXPECT_FALSE joined with && or ||. When one part fails, gtest reports only that the whole expression was false. It does not say which condition broke or what the values were. This makes failures in the archive, damaged-data and solve-in-progress tests slow to diagnose. Each condition should be checked and reported on its own, with actual and expected values shown where a comparison is involved. Every test should keep exactly the same meaning.

Several assertions in these Partita tests fold multiple facts into a single boolean. One example checks three things together: that the archive list is `maxPartite` long, that `voci.front().percorso` is the path of "5.trmo", and that reading "0.trmo" back gives an empty `Partita{}`. Another checks that a write succeeds and that `millisecondi` then reads 42. If any piece is wrong, the output says "Value of: ... Actual: false", and I have to rerun under a debugger to learn which piece it was. The same pattern appears elsewhere in the suite: the `dopoModifica`/`segni()` pair and the `inCorso()`/`dopoModifica` pair when reopening a solved game.

Short-circuiting is a second problem. In the damaged-data test, `EXPECT_FALSE(a || b || c)` stops at the first true operand. When the first write wrongly succeeds, the later calls are never made and go unreported. In the same test, the `dir.leggi("file") != "x"` check is hidden behind the two writes. If I split them, every call runs every time and each result is reported. This matters for the folder-cannot-be-made case: it must be clear whether `ArchivioPartite(dir.percorso("file/sotto")).scrivi` failed, whether writing to an empty path failed, and whether the blocking file still contains "x".

The fix is to give each condition its own assertion. Comparisons become EXPECT_EQ so gtest prints both sides: `voci.size()` against `maxPartite`, the front path, `leggi(...)` against `Partita{}`, and `millisecondi` against 42. Plain booleans stay as EXPECT_TRUE or EXPECT_FALSE. For `g.segni().empty()`, I'd compare against `Segni{}` with EXPECT_EQ so a non-empty set of marks is printed. That needs `Segni` to be equality-comparable and printable. It probably already is, since other tests compare containers this way, but it still needs a look. An alternative is a single EXPECT_THAT with matchers. The suite doesn't appear to lean on gmock matchers here, though, and one assertion per line matches how the rest of each test reads.

Order and setup matter. Where a write came first and a read relied on it, as with `scrivi` returning true before `leggi` checks 42, I keep the same order so the read still follows the write. The one ASSERT_TRUE before the archive checks stays as it is, because the later reads make no sense if that write failed. Splitting a conjunction also means a failure in one part no longer hides the others, and that is the intent here. I'm careful not to change meaning when I rewrite the negated disjunction: `!(a || b || c)` becomes three checks, that a is false, that b is false, and that `dir.leggi("file")` equals "x".

This goes beyond one file. The other test files have the same compound-boolean habit: navigation, verification, lexicon, file utilities. They should get the same treatment so the suite is consistent. Where a mode is compared, the expected literal needs the right signedness, for example `0640u`, so EXPECT_EQ doesn't produce sign-compare warnings.

No production code changes, so these edits define no new behaviour. The tests should pin down exactly the same facts as before. I'll build and run the suite and confirm everything still passes. Temporarily breaking one expectation would then confirm that the failure output names the specific value that differs.